When a message box, input box or file dialog closes, the keyboard focus does not always return to the control that started the action. A run typically disables its "开始计算" button while it lasts, and Qt moves the focus to the next control. So after the completion message is dismissed with Enter, a keyboard or screen-reader user ends up somewhere else in the window. This happens with the real Qt boxes and also when a test implementation answers. The boxes and the progress dialog themselves should also be laid out and fitted like every other window.

Today `ui()` returns whichever implementation is installed through `setUi`, or the built-in Qt one if none is. Callers such as `showCompletion` talk to it directly, and nothing remembers where the focus was before the box opened. When the action disables its own button for its duration, Qt passes the focus on. Closing the box then reactivates the window with focus on that neighbour, not on the button. The test implementation shows no box at all, yet the same drift happens there, because the disabling alone moves the focus.

I don't want to patch focus restoration into each implementation. Every implementation would have to repeat it, and a test's answering implementation would skip it. Instead I'll make `ui()` always return one fixed wrapper object that forwards to the installed implementation. That installed implementation is what the old `ui()` body picked, so I'll move that lookup into a small helper. The wrapper holds a `FocusComesBack` guard, built on the parent, around `message`, `inputBox`, `openFile` and `saveFolder`. The guard comes from the window-keeper header and probably records the parent window's focus widget, then puts the focus back once the call returns and the control is enabled again. I'm assuming that from its purpose and still need to check how it behaves. `progress` forwards with no guard, because the progress object outlives the call and a restore at return would fire too early. `setUi` still only sets the pointer, so swapping implementations at runtime works unchanged through the wrapper.

Separately, the Qt `QMessageBox`, the `QProgressDialog` and the box from `makeInputBox` each get `keepWindow`, so they get the same reading order and screen fitting as every other window. The lookup window already gains `keepWindow` and swaps its own key filter for `clickCellsFromKeys`, so the dialogs should match.

Edge cases: a null parent, where the guard must do nothing. A focus widget deleted while the box is up, so the guard should probably use a guarded pointer. The window not being active yet when the call returns. On the offscreen platform the test has to reactivate the window itself. The test builds a window with a line edit and a "开始计算" button whose click disables the button, calls `showCompletion`, then re-enables it. It runs twice: once with `setUi(nullptr)` and a timer pressing Enter on the real box, once with `TestUi` counting "好消息". After reactivating the window, both runs expect the button to hold the focus.